The overlay window offers no way to see what Print ALL Tray Cards would do before it does it. Today there is a preflight check only on the command line, so someone at the window has to print for real to learn which residents have no data file, how many cards and pages each unit gets, and what gets left out. Users want a Check in the overlay that shows that report in a readable window. It must print nothing, write nothing, ask nothing, and leave the window's fields as they were, so that Print ALL still works normally afterwards.

Right now Preflight(c, setNo) runs a dry version of the print on the controller and returns a PreflightReport whose text() gives the lines to show. Its header says the controller's settings, run state, resident, devices and "ended" flag are left as they were, so a window can check and then print. The catch is the dialogs. During the run the controller asks questions, such as the card date input box, through c.dialogs. In a window those are the user's real dialogs, so a check from the GUI would pop up the date prompt and any messages. That breaks the point of a check that asks nothing.

So Preflight needs to know where questions go. I'll give it a third parameter, Dialogs& answers, and inside it open a DialogsRoute::Diverted scope over c.dialogs for the length of the check. Once the scope closes, the controller's own dialogs are back. The command line's runCheck passes context->dialogs, which it already answers non-interactively. The window passes a fresh ScriptedDialogs, which answers Yes and takes each input box's default, so the report reflects the print as it stands. I'd rather make the routing explicit at the call than add a flag inside Preflight that silences dialogs. A flag would leave the run's questions unanswered, and the report needs them answered the same way the command line does.

In EasyOverlayWindow I'll add a Check button, named "CommandCheck", under the command grid, spanning both columns in the row after the last command. Clicking it calls check(). That method returns early if the controller is running or Ended, because checking a finished or busy run makes no sense. Check does not go through main_.act, since it is not an action of the window and no printer is opened. I'll show a wait cursor around the call.

The report goes in a lazily created, non-modal QDialog holding a read-only, no-wrap, fixed-font QPlainTextEdit. It is sized to roughly 100 columns by 32 lines. Each line passes through shownText, the first line becomes the window title, and a Close button hides the dialog. Reusing the same dialog means repeated checks refresh one window instead of stacking new ones. The header needs forward declarations and members for the button, dialog and text box.

The test should remove one resident's data file, click Check, and then check several things:
- the text box is visible and read-only;
- the report starts with the "Check of Print ALL Tray Cards: 1 finding" header;
- it names the missing file and gives the per-unit counts.

It should also confirm that no dialogs reached the user, nothing was printed, the file tree is unchanged, the model text and caption are unchanged, the run is not Ended, and the overlay is still showing. Finally, clicking Print ALL should print for real and ask for the date exactly once, which shows the diversion ended with the check.